Today the service's background jobs (move, copy, backup, delete, CD image, key data) start as detached threads. They reach the service through a process-wide global, and the stop handler only waits briefly for their completion notices. Jobs can therefore outlive the service object, keep writing into folders after shutdown, or touch settings that are going away. Tests have to keep every module alive until the process ends. Jobs should belong to the service that starts them, and stopping or destroying the service should wait for every running job.

At present this file holds free functions such as startmovejob, startcopyjob, startbackupjob, startdeletejob, startcdjob, startkeydatajob and dispatchjob. Each one but dispatchjob calls startworker with a thread type. The threads are detached and find their module through the global SkribolantiumService pointer. The CD image thread even keeps a TSkribolantiumService reference. Because nothing owns the threads, the stop handler can only poll for notices a fixed number of times, and the tests wait until the process is down to a single thread.

I want an owning object, ServiceJobs. It holds a JobContext, which is a copy of the settings the jobs need, and a runner sized by a thread count. Every start function becomes a member that calls start<T>, and dispatchjob becomes a member so that its switch sends work to this object. Keeping the same function names keeps the call sites familiar: the service calls jobs_->startkeydatajob, and the tests call their own dispatchjob. I considered keeping the global and adding a join list, but a JobContext passed by value removes the jobs' dependence on the live module, and then the threads can use the inherited TWorkerThread constructor.

startdeletejob still runs chdir("..") before starting and throws a system_error if that fails. Other code has to follow. The service needs startJobs and a waitForJobs in its stop handler, and its destructor has to wait for the jobs. TBackupaufcdThread loses its module reference. The tests should pin down that resetting the module leaves exactly one thread, and that a context made before the jobs start is shared correctly by jobs started together.